The twip-to-pixel conversion for a widget's screen is written out separately in several places: the export step window, the design surface and the export wizard. Each copy picks the screen and falls back in its own way. This can give slightly different sizes in twips for the same widget. One shared rule for "this widget's screen, in twips" is wanted, so that all of these agree and stay in step.

Today this file has its own screenFor, which takes the palette's screen or falls back to the primary screen, and its own scaleOf, which builds a TwipScale from the screen's logical DPI or returns the default scale when there is no screen. DesignSurface::twipScale repeats the DPI step with no primary-screen fallback. ExportWizard::runExport converts frameGeometry to twips by hand, and so does DesignSurface's outer width and height. These copies can drift apart. I am moving the rule into a shared shell helper with screenOf, twipScaleOf and outerSizeInTwips. Every caller then uses it, and the local helpers and the QGuiApplication include go away.

The constructor still needs the QScreen itself for the font-fitting code, so I keep a screen pointer from screenOf(palette) next to the scale. The thing to watch is the fallback. My version fell back to the primary screen even with a null palette, and the helper has to do the same, or a parentless step window gets the default scale. I should check that twipScaleOf and screenOf agree on that. The surface's old code had no such fallback, so its result may change for a widget that is not on any screen. A test should pin down that twipScaleOf(nullptr) matches the primary screen's DPI, and that outerSizeInTwips of a null widget gives zero.